When a source's clock jumps forward and stays there, as when two camera files are joined end to end, the join run only reports the single damaged-clock jump. It should also report each gap that was cut from the output, so the user learns that part of the timeline was dropped.

Today the join run asks the reader for `ClockJumpAt()` and, if it is non-negative, adds one `ClockJumpText` warning per source. The reader now also tracks forward gaps that every stream jumps over together. It cuts them from the content and collects them, and `TimeWarnings()` returns a text for each gap plus the clock-jump text when there is one. If I kept the single `ClockJumpAt` check here, the cut gaps would never reach the user.

So I will take the reader's list and append each entry, moved, to `sourceWarnings` with the source path. That keeps the wording in one place instead of formatting gaps in every runner. The single-file transcoder needs the same swap, still only when `pass != 1`. The ends-early warning stays as it is. A test should check that a joined source whose clock jumps forward once yields the gap-cut warning, and that a damaged one-off stamp still yields only the clock-jump warning.